The capability window is the only analysis window, and everything that makes it work lives privately inside its controller: building the window and its controls, reading a typed number, noticing that the data changed while a study ran, and resizing the chart. The tolerance and stability studies now need windows of their own that behave the same way. Also, a column added to the capability window cannot ask the user for anything, such as a field or a check box, and a report run cannot fill such an input before it presses Calcola.

Right now `CapabilityController::declare` builds its window control by hand, with name, kind, caption, a size of 19500 by 12600 twips, and not existing or visible. It adds each child control through a local lambda that fills a `Control` and calls `addControl`. The file keeps its own `readTyped`, which trims blanks, drops a leading '+', and rejects anything `from_chars` does not consume entirely or that is not finite. It also keeps `notANumber`, which builds the Italian sentence and adds the hint about the decimal point when the text contains a comma. `show` writes its own stale-data sentence into `kOutcomeField` when the revision moved, and `setChartSize` compares the chart's current size before resizing and redrawing.

Two analyses, `ToleranceController` and `StabilityController`, are about to join the list of analysis entries. They need the same window plumbing, field reading, stale-data check and chart resizing. Copying that code into each controller would make three versions drift apart. I move the field reading into a shared typed-fields header. The window, control and button pieces become shared helpers: `declareWindow`, `declareControl`, `bindCalcola`, `dataChangedSince` and `resizeChart`, probably on the common controller base, which I still need to confirm. The capability controller then calls those helpers and keeps only what is specific to it. `bindCalcola` has to keep today's behaviour: start a job and run it when one is returned. `dataChangedSince` has to write the same sentence and return true so `show` can return early. `resizeChart` has to return true only when the size actually changed, so an unchanged size still skips the redraw.

The second need is column inputs. A column now reports a list of `CapabilityColumnInput`, each with a caption, an initial text and a flag saying whether it is a check box. In `addColumn` I add one control per input, before the row controls. It is a `Check` or a `Text` control, parented to the window, captioned as the column heading plus the input's caption, and seeded with the given text. The control names come from a new `columnInput`, which uses the column key with "In" appended and indexed by input. That keeps them apart from the row fields that `columnField` names. `addColumn` uses `forms_`, so it still relies on `declare` having run first, as the row controls already do.

For reports, `reportStep` asks each column to fill its own inputs through `reportInputs(run)` before clicking Calcola, so the study sees the values. The report actions gain a `tick` for check boxes, which queues a value change on the forms. On the view side, the base window needs a `checkField` that shows a check box with the control's caption, next to `inputField`.

Edge cases: a column with no inputs adds nothing, and its report hook should do nothing. Input names must not collide when two columns share a key prefix, and the "In" suffix is meant to prevent that. The moved `readTyped` must keep its exact rules for blanks, the leading '+', commas and non-finite values, because the existing error sentences depend on them. The percentage bounds in the tolerance study tighten separately: percentages must now stay at or below 100 minus `kClosestToHundred`.

Tests should pin down several things. A column declaring a text input and a check input gets two controls of the right kind, caption and initial text. A report run sets those inputs before the Calcola click. A changed data revision still shows the stale-data sentence and leaves the figures alone. An unchanged chart size does not trigger a redraw. Typed-field parsing still accepts " +1.5 " and still rejects "1,5" with the decimal-point hint.